The value structs that carry the edit-data dialog and configuration dialog state are still named CEditDataWerte and CKonfigurationWerte, and their headers edit/EditDataWerte.h and edit/KonfigurationWerte.h follow the same German naming. The rest of the edit layer's type names are moving toward English. These two types should get English names, and the dialog accessor that returns the values should match. All code and tests should build against the new names with no change in behaviour. The goal is consistent naming that newcomers can read, with no functional risk.

Today CEditDataDoc builds and consumes a CEditDataWerte. SetContext fills in the type, variant and base range from the document. Load adds the measuring range, damping and, for the KA71 variant, the unit name. Apply writes the values back, touching temperature damping only for RX31_3x, the lin table for every variant except RX30, and the free range only for KA71. LoadPreset clears the document and seeds a preset. LoadKonfiguration does the equivalent job for CKonfigurationWerte. The field-index constants on these structs, such as kBezeichnung, kDaempfung and kOffset, are mapped to CParameterPruefung::Feld elsewhere, and several dialog-driven tests alias the structs as F and K.

There is no bug to fix. The need is that the struct names mix a German noun into a type vocabulary that is otherwise being anglicised. I plan to rename the types to CEditDataValues and CKonfigurationValues, rename their headers to edit/EditDataValues.h and edit/KonfigurationValues.h, and rename the dialog accessor from Werte() to Values(). I am deliberately keeping everything else as it is: member names like strBezeichnung and bFallend, the nested Variante enum, the k-constants, and the "Konfiguration" half of the name. Renaming those too would balloon the change and mix a mechanical rename with a wider vocabulary decision. Local variables named werte also stay, because they are not part of any interface. I am not adding a transitional alias for the old names. Every user is inside the project, so a clean break lets the compiler find every remaining reference.

The rename touches the definitions and every signature in CEditDataDoc, including SetContext, Load, Apply, ApplyLinTab, LoadPreset and LoadKonfiguration and their preset and apply counterparts. It also touches the enum comparisons against CEditDataValues::Variante, the switch mapping fields to Feld, the include lines in the shell and dialog tests, and the using-aliases F and K. I still need to check the dialog class header for the Werte() accessor and any other callers of it, the build file list for the renamed headers, and the include guards or pragma lines inside those headers.

The main pitfall is a rename that misses a spot, but that fails loudly at compile time. A silent break is only possible if something refers to these names by string, such as generated code or scripts that list the headers. That needs a quick search.

No new tests are needed. The existing ones already pin the behaviour. Loading and then applying with no edits must leave the saved bytes unchanged across types 0 to 10. Edited values must be applied. Presets must invalidate the document until OK. The configuration offset must load as "50". The dialog lin-table count must read back as 30 through the renamed accessor. They only need to use the new type names and keep passing unchanged.